The installer test suite has a way to read a Start-menu shortcut back through the Windows shell and compare its target, arguments, description and icon. It lives inside one test file only. Other installer tests, such as the full end-to-end install that creates a program group, also need to check the shortcuts they produce, and today they would have to copy that code. I want a single shared way to read a shortcut's fields that any installer test can use, with the same comparison and readable failure output, and no duplicated shell code.

Right now this test file defines `LinkFields`, a plain struct holding path, arguments, description, icon file and icon index, with a defaulted `operator==` and an `operator<<` so gtest can print mismatches. Next to it sits `ReadLink`, which creates `CLSID_ShellLink`, loads the file through `IPersistFile`, and pulls each field, reading the path with `SLGP_RAWPATH` so environment strings are not expanded. Both are `inline` or header-style already. That is why this file includes `shlobj.h` and `wrl/client.h`, and nothing else in it needs them.

Since other tests now want the same check, I am moving the struct and function, unchanged, into a shared header under the installrun tests directory, `tests/win/installrun/LinkReader.h`. This file will include that header and drop its own shell includes. I am not rewriting `ReadLink` into something that returns errors instead of using gtest, because callers want the failures reported where they happen. That means the header has to pull in gtest itself, along with `windows.h`, `shlobj.h`, WRL, `<string>` and `<ostream>`. Keeping `ReadLink` `inline` and the friends defined in the class avoids duplicate symbols when several test translation units include it.

One thing to keep in mind: `CoCreateInstance` still needs an initialized apartment. This file already includes `ComApartment.h` and keeps it, but any new user of the header also has to set up COM first. That is worth a comment in the header. `Exists` and the recorder types stay here. As for testing, the existing shortcut assertions in this file should build and pass exactly as before, comparing whole `LinkFields` values. A new caller in the full-install test should be able to read the group's shortcuts the same way and get the same printed diff on a mismatch.